The shared parameter record P still carries fields that really belong to other subsystems. The wall-foot level sits there instead of in the run state. The soldier-pile reduction factor, the bedding-stage flag, gamMittel and similar earth-pressure results also sit there instead of in the earth-pressure state, and the foot-verification results sit there too. Code that reads or writes these values cannot tell who owns them. Each value should live in the state of the part that owns it. Printed reports and export records must stay exactly as they are now.

Right now the passive earth pressure printout (Beiwerte, Reduktionsfaktor) reads P.zFuss, P.EpFaktor and P.BettungStufe. The export records in SatzB and SatzC read P.gamMittel, P.zFuss, P.kzWasserenth, P.zEndeStatik, P.Rhd, P.RdFuss, P.EdFuss and the support-displacement arrays. All of these are computed or owned elsewhere. zFuss and kzWasserenth belong to the run state zormcom::Lauf. EpFaktor, BettungStufe, gamMittel, AbgeschnDruck, HUmlagerung, EinspErg, Rvd and the LastbildKopie tables belong to the earth-pressure state zormc::St. Rhd, RdFuss, EdFuss and zEndeStatik belong to the verification state zormd::N. Parking them in P hides who writes them.

I am moving each field to its owner rather than keeping copies in both places. Two copies would need syncing and would drift. Every reader and writer has to switch over together, and that includes the tests. In this test file the fixture sets the foot at 7.0 through zormcom::Lauf.zFuss. The point-at-the-foot case moves it to 8.0, and the soldier-pile case sets zormc::St.EpFaktor and zormc::St.BettungStufe. The embedment tests need the earth-pressure state header and should check RdFuss and EdFuss on zormd::N and EinspErg on St. The 0..250 displacement clamp in SatzC and the gamMittel fallback to 1.0 in SatzB keep their logic and only read from the new owners, while the 0..15 extra-stress clamp still reads P.AnzZusatzSpannung.

The tests should pin down behaviour that does not change. The coefficient table still ends with the interpolated foot row. A list point exactly at the foot still prints once. The reduction factor line and the bedding note still appear when BettungStufe is nonzero. Printing alone still leaves the computed values untouched.